After a large import, the newly written addresses wait for their search pieces. That can mean a whole import's worth of addresses, over a hundred thousand, for several minutes. Until the pieces are in, every search at every workstation treats all of these addresses as candidates and compares each one exactly. Searches are slow during that window. Waiting addresses should only become candidates when they could actually match the typed words. The results must not change: an address renamed while it waits is found by its new name. Marks written by an older program must still make their address a candidate.

Right now Adresssuchkandidaten builds a derived table from the trigram lookups and adds, by UNION, every gruppennr in gruppensuchnachtrag. It has no condition, so the exact comparison runs on all waiting addresses. The comment in Adresssuchkandidaten calls them few but for a short while after a large import. After a large import it is the whole import. My fix is to have Adresssuchevormerken store each address's search text with its mark. The candidate query can then filter marks with a LIKE per word, joined with AND, in one pass over those texts. I could drop the marks or speed up the idle fill instead, but neither helps the searches that run in the minutes before the pieces are in.

The stored text has to be built exactly as the search text and the remarks are: the ganzerSuchtext expression, kept as UTF-8 bytes. The patterns get the same folding as the words the user types. For that I move the lambda in GruppenSQL that builds the '%…%' pattern into a shared Adresssuchmuster, declared in the header, so both places use it. Every match the exact comparison finds, including the remarks matched against the whole typed text, holds every word in that text, so no match is lost. A mark with a NULL text, written by an older program, still yields its address. The read in Adresssuchevormerken stays a plain SELECT, because INSERT … SELECT would lock rows. Batching now needs a byte limit as well as a row count. A migration adds the column and fills the texts of existing marks.

Tests should check four things. Every mark's text equals the concatenated search and remark expressions. A search for a word returns only the waiting addresses that hold it, whatever the case or the ß/ss and umlaut folding. Words from two different addresses return neither. A mark without a text stays a candidate, and a renamed address is found by its new name.